The single-line quote window's glyph tooltip never appears on a real desktop. The line is almost never the active window, and Qt shows tooltips only for the active one. The tooltip text also comes from a file and a quote service, so markup in a stock name gets rendered rather than shown as typed. The tooltip should appear whenever the pointer rests on the glyph and should show names literally.

Right now Form4::setQuoteTexts hands the tooltip string straight to Label2->setToolTip. That has two effects. First, Qt suppresses tooltips for widgets in an inactive window, and the line window sits beside whatever the user is working in, so the tooltip practically never shows. Second, a tooltip string is treated as rich text when it looks like markup, so a name such as "<b>中国石化</b>" turns bold instead of showing its angle brackets. I'll set Qt::WA_AlwaysShowToolTips on the Form4 window rather than trying to activate it on hover, because stealing focus from the user's window would be worse. I'll also pass the text through a plain-text conversion helper before setting it. Label1 gets Qt::PlainText for the same reason, since its caption also comes from outside. The escaping has to cover the characters that matter, so "<" becomes "&lt;" and ">" becomes "&gt;".

The test should show Form4, then show and activate a second widget, and check that the line is not active. Then it should move the pointer onto Label2's centre and wait with QTRY_VERIFY until QToolTip::isVisible(). Finally it should check that QToolTip::text() contains the escaped "&lt;b&gt;中国石化&lt;/b&gt;", and hide the tooltip so it doesn't leak into later tests. Whether the mouse-move path raises a tooltip under the offscreen platform still needs checking.